A route point line whose elevation field holds an absurd value, such as a huge exponent, "inf", or a number far beyond any real height, currently becomes an enormous or infinite elevation. That garbage then shows up in the plan. Such values should read as 0, the same as a missing elevation. Separately, it should be possible to parse a route file's contents from bytes already in memory, without reading from disk.

Today parseRoutePointLine casts leadingNumber of the elevation field straight to float. A value near or past float range, or an outright infinity, comes through as a huge number or as infinity. No height on earth comes anywhere near 100000 metres, so I take that as the cutoff in both directions. I keep the parsed number as a double, compare its magnitude against a named constant, and fall back to 0.0f otherwise. Writing the comparison as abs(elevation) < limit also sends a NaN to 0, because the comparison is false. Clamping to the limit instead would invent a height, and zero already means "none", as the header comment says for missing fields. I'll extend that comment to mention the 100 km rule and add <cmath> for std::abs.

For the second need, readRouteData mixes file reading with content parsing. I split it so that it reads the bytes, maps read failures through problemOf, and hands everything else to a new parseRouteData(string_view). The header must declare it and note that it reports only problems of the contents. Tests should pin down the following: elevations of 99999.9 and -99999.9 are kept, 100000 and -100000 read as 0, as do 1e40 and inf if leadingNumber accepts them, and parseRouteData on in-memory bytes gives the same result and problems as readRouteData on an equivalent file.